When the platform file dialog returns a folder rather than a file (for example "C:", ".", ".." or a directory path), the save/open dialog still accepts it. It then appends the default extension, which creates a hidden ".vqe" file inside that folder. Choosing a folder should be treated as a cancel, not as a file choice.

Today DoModal takes the chosen string, maps it with MapWindowsPath, makes it absolute with fs::absolute, and cancels only when that call fails. A folder therefore passes through. Something like "C:" or a path ending in a separator has an empty filename, so has_extension is false. Appending "." plus defaultExt then produces a dot-file inside the folder. The fix has two parts. First, I look at the filename component of the mapped path and cancel if it is empty, "." or "..". Second, I build the path with AbsolutePath and cancel if the result is empty or fs::is_directory says it is a directory.

The filename check has to come first. Resolving "C:" or ".." makes it look like a named directory and hides the fact that no file was named. The is_directory check catches real folders that do have a name. AbsolutePath is probably a shared helper, and its behaviour on errors needs a look, since I treat an empty result as failure. Tests should cover "C:", a trailing separator, ".", "..", an existing directory, and a plain name that still gets the extension.